The editor gives no view of its undo history. The only way back to an earlier step is to press undo over and over, and there is no single page that lists the keys. Users want a list of undo steps where clicking a step moves the level back, or forward, to it. Undone steps should stay listed so they can be redone. They also want F1 to bring up a one-page sheet of the shortcuts, with the full help pages still reachable from the Help menu.

At present the form header declares the palette dock and the layer view but nothing for history. F1 is bound to the Help1 action, which opens the help pages. The undo history exposes only counts and State(), so I will add UndoList and RedoList accessors to it. In the form I will add a history dock and a list widget, toggled from the Edit menu by a checkable History1 action on F11. BuildHistory creates them at construction. RefreshHistory runs from RefreshPanel. Rebuilding the list on every panel refresh would be wasteful, so I will cache the state id and the redo count that were last listed in historyShown_. Its initial state id is all-ones, so the first refresh always fills the list. The state id alone is not enough, because undoing and then doing something new changes what can be redone.

A click calls GoToStep(undone), which undoes or redoes until that many actions are left to undo. Row 0 stands for the start. Redo steps stay listed and are marked "undone". The destructor also has to disconnect historyDock_, as it already does for the palette dock. Help becomes a menu holding the F1 shortcut sheet and the help pages, and it releases held keys before it shows. The test should check the row count, a row's text, that clicking row 1 leaves UndoCount at 1 with the cells matching, and that the sheet lists Shift+F9.